Section headings, "Global" here and "Carrier" elsewhere, get their text through hacks buried in the first control's initializer: a comma expression or a helper that quietly returns the tree. This is fragile and hard to read. Each heading should be named plainly where the section is constructed.

Right now GlobalSectionComponent's initializer list sets the heading text inside gainControl's first argument. It uses a comma expression that calls sectionLabel.setText("Global") and then yields processorToUse.apvts. The carrier section does the same thing through an afterHeading helper. Both tricks depend on sectionLabel being declared, and so constructed, before the controls. A reader has to know member order to trust them, and a stray reordering would have setText run on an unconstructed label. The cleaner fix is to let the label take its text at construction, through a SectionLabel constructor that takes the heading and delegates to the default one for the font setup.

With that in place, sectionLabel("Global") gets its own entry in the initializer list, and gainControl gets the tree directly. I should check that sectionLabel's position in the initializer list matches its declaration order, or the compiler will warn about reordering. The other sections probably need the same cleanup. A test should check that the label's text reads "Global" once the component is constructed.